The declaration report cuts off long amounts. Any amount longer than its column loses digits. Cases include a row value with 12 integer digits (the largest the entry allows), a negative credit note, or a large total. Today alignRight truncates such a value to the column width, so the printed figures are wrong and the rows no longer add up to the printed total. Every digit of every amount should print. An amount that overflows should still end at the right edge of its column and extend further left, so the right-aligned columns stay lined up.

Today every amount in the report goes through `m_host.alignRight(formatted, width)` and then `text(x, …)`. `alignRight` calls `rightJustified(width, ' ', true)`, so a longer text is cut down to `width`. A formatted "-123,456,789,012.50" in a 15-character row column therefore loses its tail. The same happens in the 22-character total columns set up by `totalLine`. The figures are simply wrong. Rows that print in full can't be checked against a total that prints truncated, and vice versa.

Two things need to change. First, `alignRight` must stop truncating and return a longer text whole. I'll pass `false` to `rightJustified` and update the service's documented contract so alignLeft and fillToWidth still cut while alignRight, like padLeft, returns the text unchanged. Its unit test row "right longer: cut" becomes a "whole" case. The old `width <= 0` early return also goes, since `rightJustified` already handles that by returning the text. Second, the builder must place the wider text. Printing it at the same x would push it past the column's right edge into the next column. So I'll add a small `amount` helper that aligns the text and moves x left by the extra characters times one character's width. The report uses Courier New at 8 points, a monospaced font at 0.6 em, which comes to 96 twips per character. I'll keep that as a named constant. Widening the columns instead would shift the whole layout for a rare case.

Both the row columns (6900/15, 9050/18) and the totals (6150 and 8650, width 22) go through the helper. Texts that fit get a zero shift, so normal output is byte-identical. The test should feed a 12-digit amount, a `999,999,999,999.99` value and a negative credit note. It should check three things: each cell prints whole, its x plus its length times 96 equals the column's end, and the printed rows sum to the printed total.